Measurement password protection lives in the settings layer and takes the whole settings object, even though it only needs the master password. Model code and tests therefore have to build a settings store just to protect a measurement. Protection should sit with the model and depend only on the master password value.

Right now TMessungFrame's password button calls MeasurementProtection::Protect(*FMeasurement, host_.settings()). Protect only reads settings.MasterPW(). ChangeMasterPassword only reads it and calls SetMasterPW. Passing a TGlobalVars ties a model concern to settings, and global_unit gets pulled in everywhere as a grab bag. I plan to move the protection code into model and pass the encoded master password as a QByteArray: a const reference for Protect, and a mutable reference for ChangeMasterPassword so the caller writes it back. I'd rather do that than add a narrow interface, since a plain byte array is all the logic touches and the tests get simpler. The password encoding has to be reachable from model without settings.

The empty-master case must still skip the master prompt. The retry loop must still stop on cancel. Callers of ChangeMasterPassword now have to store the new value themselves, and that needs a look. Splitting global_unit means this file includes the colors, locale text and program folder headers directly. The tests should pin down that an empty QByteArray skips the master prompt, that a case mismatch re-prompts, and that a successful change updates the byte array.